The app has no way to ask the elevated background service to run a toolkit action, such as a game fix, for a given executable. Users who need admin rights for these fixes have no route through the service. Calls to the service give up after about three seconds, and these actions download files and change Windows features, so they need far longer. When a fix runs past the limit, the user must be told the service may still be working on the game folder. That is different from a service that never answered.

Today ServiceClient holds a single LoopbackHttpClient built with kServiceTimeout (3000 ms). Every call goes through call() on that client. A toolkit action posted to /svc/fix would time out long before the service finishes. I don't want to raise the shared timeout, because that would make health checks and connect or disconnect hang when the service is gone. So I keep the port and a separate fixTimeout (default kServiceFixTimeout, 45000 ms) as members. The fix request then gets its own LoopbackHttpClient with the longer limit, and the existing calls keep their short one. The new constructor parameter is defaulted, so existing callers keep compiling unchanged.

The request body carries action, exe_path and dl_base_url. The outcome has to tell three cases apart: a parsed FixResult, no result, and "overdue". Overdue means the request was accepted but the client stopped waiting. The client's request takes an out-pointer for that flag, and I pass it straight through. I only parse the body on a 200 reply. Parsing uses a new fixResultFromJson that reads missing keys as empty and returns nullopt on wrong types. Tests should check that a non-200 reply or bad JSON leaves result empty, that a timeout sets overdue, and that the default call timeout is unchanged.